On PostgreSQL, every statement run inside a transaction costs two round trips to the server instead of one. Before the statement itself, a separate command releases the previous per-statement savepoint and sets a new one, and only then is the statement sent. Transactional work, such as saving a customer or taking the next bill number, pays this on every statement, and it shows when the server is far away or many clients are saving. A failed statement must still be undone alone, as on SQLite, but without its own extra round trip.

Today `run` checks `PQtransactionStatus` and, inside a transaction, calls `command` with either "SAVEPOINT qxd_statement" or "RELEASE SAVEPOINT qxd_statement; SAVEPOINT qxd_statement". That call is a full exchange with the server. Only after its reply does `run` send the real statement with `PQsendQueryParams`. The savepoint is needed so that a failed statement rolls back alone and the transaction survives. But a separate exchange for it doubles the latency of every guarded statement. That is the cost I want to remove.

The obvious shortcut is to put the savepoint text in front of the statement in one string, and it does not work. The statement goes through the extended protocol, which the existing comment notes refuses several statements, and it may need single-row mode. libpq's pipeline mode fits instead. When guarded, I enter the pipeline and queue the RELEASE (only if `m_savepoint` says one exists), then the SAVEPOINT, then the statement, each as its own `PQsendQueryParams`, and end with `PQpipelineSync`. One flush carries all of it. I then read the results of the one or two savepoint commands. In pipeline mode each command's results end with a null from `nextResult`, so I loop over them and remember the first status that is not `PGRES_COMMAND_OK`. After that the statement's results come next. The existing single-row setup and the result loop can stay as they are.

The failure paths need care. If any send fails, I report libpq's error through `failResult(nullptr)`. If a savepoint command fails, I keep its message. In both cases the pipeline must be emptied before `undo` runs, because the connection cannot take new commands in pipeline mode. After an error the server answers the queued commands as aborted, up to the sync. So I want a small `drainPipeline` helper that reads results until `PGRES_PIPELINE_SYNC`, calls `PQexitPipelineMode`, and gives up if the connection is no longer `CONNECTION_OK`. It must keep reading past the nulls that separate commands. Draining can overwrite `m_error`, so I save the message around it. `m_savepoint` is set only once the savepoint has really been taken.

After the main result loop, a guarded run also has to drain, because the sync's result is still pending there. This covers a failed statement, a cancel, or a deadline as well. Draining there, before the cancel and connection checks, puts the connection back in ordinary mode before `undo` may issue its rollback. The header needs the new private method declared next to `nextResult`. Pipeline mode needs a libpq recent enough to have it, which the build probably already assumes but is worth checking. The bill-number change elsewhere follows the same aim of fewer round trips per save, and the benchmark's backends mode is there to measure it.

Tests should pin down several things. Inside a transaction, a failing statement is undone alone and earlier statements stay. Several statements in a row, with the RELEASE/SAVEPOINT pair, all succeed. Row-returning statements still stream in single-row mode under the pipeline. The connection is usable for a plain statement afterwards in every case: after success, after a statement error, and after a cancelled or timed-out statement. A case where the savepoint itself fails would also check that the error reported is the savepoint's and that the pipeline was left cleanly.